The player fails on audio files whose names are not valid UTF-8, which Linux allows. Such a file is reported as missing when opened from the command line or the open command. Because Qt text decoding loses the original bytes, these files should open like any other.

Right now fileExists builds a QFileInfo from the path and checks exists() and isFile(). openPath makes the chosen path absolute with QFileInfo::absoluteFilePath. Both go through Qt's decoding of the name, so a name whose bytes are not UTF-8 probably never reaches the filesystem intact. The check then says the file is not there, or the absolute name comes out wrong. The engine, the settings, the remote control and MPRIS are all moving to shared file-name helpers. This file should use the same ones. I will use statFile and test S_ISREG on st_mode, and use absoluteFileName for the path. Keeping QFileInfo here would bring back the lossy conversion the other files are dropping.

Two cases need care. An empty path still counts as nothing opened, and statFile failing has to mean the file does not exist. Tests should open a file whose name holds a byte that is invalid UTF-8, and also a relative path to one. Both should load. A directory path should still be refused.